When I hover over the trend window, the readout for a channel shows "—" for most columns, even where the plotted line clearly runs through the column between two readings. That happens whenever readings are sparser than one per column. The hover value should match what the line shows: the most recent reading when the line passes through a column. It should stay "—" where the line is broken, before it starts, after the newest reading, or across a silence longer than the channel's pace allows.

Right now `hoverLines` takes the hovered column's `TrendColumn` for each shown channel. It prints `cell.last` only if `hasNumber()` is true, and NaN (shown as "—") otherwise. Columns are often narrower than the spacing between readings, so most columns hold no number even though the drawn line crosses them. The readout and the plot disagree. The fix is for the hover to return what the line shows.

I'll add a small helper in an anonymous namespace that does the lookup. If the column has a number, use it. If not, walk left and right past columns that have no number and are not `gap`, and use the earlier reading only when both neighbours carry numbers. It returns NaN in these cases: no reading on one side, a `gap` reached on either side, the later reading marked `breakBefore`, or the column itself a gap. Those are the same conditions under which the line is probably not drawn. A simpler "last known value" lookback would keep showing a stale value after the last reading and inside long silences, which the plot leaves empty. So I follow the plot's own rules instead. The `hoverLines` loop keeps its shape; only the value passed to `number` changes.

The test should build a slice of 200 one-second columns with T1 every 10 s. It includes a "----" reading at 60 s and a silence from 90 s to 160 s. It should check these outcomes: a reading's own column, a column between two readings (shows the earlier one), a column next to the non-numeric field, a column inside the long silence, and the last column after the newest reading. The expected time line must come from the column's end, `start + column*1000 + 999`.